The search window has a "Make Index" menu entry, but choosing it does nothing. Users who want to build or rebuild an index from the main window have no way to reach the indexer from there. The entry should open the index-building dialog, so indexing can start from the search UI.

Right now ConnectEvents hooks most menu actions, including mnuHelpAbout and the Namazu tutorial entry, to their click handlers through lambdas. Nothing is connected to mnuMakeIndex, so the action fires into nothing. The indexer dialog lives under ui/indexer, and the main window never includes it. I'll include ui/indexer/makeidx.h and connect mnuMakeIndex the same way the other actions are connected. The handler should follow mnuHelpAboutClick exactly: build a stack-allocated dialog parented to this and call exec(), so it lives only for that one modal showing. A modeless, heap-owned dialog is possible, but it would bring lifetime and re-entry questions for no gain. The pattern already used here settles those.

The header probably also needs a declaration for the new slot, and that still needs a look. One thing to check is whether the TfrmMakeIndex constructor takes a QWidget* parent. A test should confirm that triggering mnuMakeIndex opens the dialog modally, and that closing it returns control to the main window without leaking the dialog.